When a math font is active, the group operator (sum, product, integral and similar) recomputes its whole operator layout each time its width, height, midline, slot placement or painting is asked for. A single refresh or repaint therefore builds the same layout several times over. Scripts, brackets, fences, accents and matrices behave the same way. This slows editing and redrawing of large formulas. Within one layout pass, the operator's geometry should be computed once and reused everywhere it is needed. The sizes, slot positions and drawing that users see must not change.

Today every math-font branch in TEqGroupOp calls MathOperator() directly. CalcWidth reads .Width, CalcHeight reads .Height, GetMidLine reads .Baseline, RefreshEditArea copies the whole TMathOperator to place the four option slots from Places, and Paint copies it again to draw Copies glyphs at SignLeft plus I times Step. Each call redoes the full operator layout: sizing the sign and positioning the limits against the slot boxes. One refresh and paint cycle repeats that work for the same node many times. Nothing in these lines caches the result, so the whole cost is paid on every query.

The other node kinds are getting the same treatment, each through a small wrapper around KeptMathLayout that takes the node and a lambda producing the layout. To stay consistent I add a KeptOperator() member that returns a const reference from KeptMathLayout(*this, [this]{ return MathOperator(); }). Each use then reads from that reference, and RefreshEditArea and Paint hold const references instead of copies. I could memoize inside MathOperator itself, but the shared helper keeps the invalidation rules in one place for every node type. What I still need to check is how KeptMathLayout keys its storage and when it throws a stored layout away. If a stale layout outlives a change to the font, a slot's contents or the option areas, the node will be sized wrongly. The returned reference also has to stay valid for the whole Paint loop.

Beyond KeptOperator, the header needs its declaration, and TMathOperator has to be a nested type that the return type can name. A test should check that width, height, midline, option-slot positions and painted glyph positions match the uncached computation. It should then edit a limit slot, or change the font size, and check that the layout is recomputed rather than served stale.